The attached-file viewer and the general document opener each reach the desktop on their own: one runs xdg-mime itself and calls QDesktopServices, the other repeats part of that. Both should go through one shared operating-system layer, so the desktop behaviour lives in one place and tests can replace it.

Right now xdgDefaultProgram starts `xdg-mime query default <type>` through QProcess itself, using its own five-second timeout for starting and for finishing. A file-local openWithDesktop calls QDesktopServices::openUrl. openDocument in the process code makes its own QDesktopServices call and checks for a QGuiApplication first. That is two copies of the same desktop access. The platform/os.h layer offers desktopProgramFor and openWithDesktop, so I make xdgDefaultProgram call systemOs().desktopProgramFor. The default tdesktop gets lambdas that go through os(), so whatever OS object is installed is the one asked. openDocument also calls os().openWithDesktop.

Once the QProcess, QDesktopServices and QUrl includes and the timeout constant are gone, I have to check that the os layer still trims the output, still returns nullopt on failure or timeout, and still refuses when no GUI application exists. The openDocument comment relies on that last behaviour. placeFile can use makePrivateFolder in place of a bare mkdir. Tests should check that an OS double set in os() is what attachedFileDesktop and openDocument end up calling.